The find-and-replace tests are padded with setup that has nothing to do with searching. Each test builds a FindOptions field by field, fetches the FindReplace object on its own, and moves the cursor by hand. The fixture also installs and tears down its own message-box answerer, and the document tests carry an almost identical copy of that code. I want these tests short enough that each reads as the behaviour it checks, with message-box capture shared rather than copied. What they verify, including the "nothing found" and "replaced N" messages, must not change.

Today the fixture keeps a QList<mb::Box>. In init it registers a lambda through mb::setAnswerer that appends each box and returns mb::IDOK, and cleanup resets the answerer to empty. The document tests do the same, but also keep a configurable answer. I want that capture in one place. A member object holding boxes and answer, probably installing the answerer when it is constructed and removing it when it is destroyed, would let both fixtures drop their setAnswerer calls. I still need to confirm that the helper in common/Helpers.h actually owns that lifetime. The member lives as long as the test object, not as long as a single test, so init still has to clear rec.boxes.

The option setup is the noisiest part. FindOptions appears to be a plain aggregate of matchCase, wholeWord and up, in that order. That lets the data-driven rule test and the Replace All test build it inline as FindOptions{matchCase, wholeWord, false}. Where only one or two flags matter, designated initializers such as FindOptions{.matchCase = true, .up = true} read better and do not depend on the reader knowing the field order. Designators must follow declaration order, and they need C++20 or a compiler extension, so I should check the build's language standard before relying on them.

setText currently sets the text, then takes the cursor, sets its position to 0 and puts it back. view->moveCursor(QTextCursor::Start) does the same thing: it goes to the start with no selection. Nearly every caller fetches frame->findReplace() straight afterwards, so setText can return it. findDialogDrivesTheSearch can simply ignore the return value. selStart stays as it is.

The F3 test walks three explicit OnCommand(ID_EDIT_REPEAT) calls, checking 8, 16 and then 0 as it wraps. A loop over those expected offsets says the same thing, and a comment can mark that the last step wraps. I also want to fold the separate nothing-found test into it. The combined test first asserts that no boxes appeared during the successful forward searches and the wrap to 0, and only then checks the upward wrap to 16. It then searches for "zzz" and expects exactly one box whose text contains "zzz". That ordering is stronger than two separate tests, because it shows the wrap itself raises no message. The zzz search now runs on the three-line text instead of "abc", which does not matter since nothing matches either way.

In the Replace All test, the original text appears twice, once as the input and once in the undo check. Naming it before removes the chance that the two literals drift apart. The assertions stay the same: a count of 3 with SETUP left untouched, one box mentioning "3", and undo restoring the whole text in one step. The two visibility and modality checks on the dialog can become a single QVERIFY, though that loses a little in the failure message.

After this, the QAction and platform/MessageBox.h includes in this file are unused, assuming mb::IDOK and mb::Box now come in through the helper header. The document test file changes the same way, using rec.answer where it needs a non-OK reply. The test suite still has to pin down the same behaviour: the whole-word and case rules, one wrap per direction, silence on success, exactly one message on failure and after Replace All, and a single undo step.